When a records export fills the disk (or hits a file size limit) partway through, the error we print is Qt's "Unknown error" instead of the system's reason. The export should still fail and leave nothing behind, but it should name the real cause, e.g. "File too large".

runExport opens the output QFile buffered and hands it straight to a QTextStream. The stream's ok-check looks at stream.status() and file.error(). When the underlying write comes back short, Qt's buffered device records the failure without an errno-based reason, so cannotWrite ends up printing "Unknown error". The system only says why if the rest of the data is written again and that write fails outright. The other writers are being moved onto a shared Records::writeWhole in records/wholewrite.h, which keeps writing the remainder until the error surfaces. Here the text goes through a stream, so I'll open the file Unbuffered and put a Records::WholeWrites device between the QTextStream and the file. That wrapper probably pushes every chunk through writeWhole, so a short write turns into a real error with a reason on file.

The existing check on file.error() should still catch the failure, and the cleanup that leaves no full.jsonl* behind stays as it is. Unbuffered matters: with a buffer in between, QFileDevice would still hide the short count. The ExportThatDoesNotFitLeavesNothing test should also require that the message contains "File too large".